Several form files each carry their own private copy of a small helper that turns a twips rectangle (x, y, width, height) into a pixel QRect by calling plat::twipsToPx on each value. The stock window, the analyze form, the add form and the price form all repeat the same four-line function. I want one shared way to do this conversion, so every form lays out its controls from twips in the same way. Then a fix or change to twips-to-pixel rounding only has to be made once, and no copy can drift.

Right now StockF's file has an anonymous-namespace helper `px(x, y, w, h)`. It builds a QRect by passing each of the four values through `plat::twipsToPx`, and it is used for the four command buttons and for the geometry of `txtVal` and `txtcosttal`. The same body shows up word for word in the AnalyzeForm, AddF and PriceForm sources. Each copy sits in a file-local scope, so the linker never sees a clash, but the logic is duplicated and nothing keeps the copies in step.

Since every copy is just a thin wrapper over `plat::twipsToPx`, the conversion belongs in the `plat` layer as one function that returns a QRect. I'll call it `plat::twipsRect` and keep the same argument order, x, y, w, h, so each call site changes only its name. I'm not adding a shared header for a `px` alias, and I'm not keeping the local helpers as forwarders. A short name like `px` in a shared namespace is too vague, and keeping the forwarders would leave the duplication in place. Per-file `using` declarations would hide where the function comes from, so I'll use the qualified name everywhere.

The new function has to be declared and defined wherever `twipsToPx` lives in `plat`. After that, each form drops its local `px` and switches its calls over: StockF, AnalyzeForm (including the header-button loop and FGrid), AddF and PriceForm. Some AddF lines grow long enough that the formatter wraps them, which is only cosmetic. Other forms may have the same helper, so I still need to search the project for any remaining `px(` definitions. I also need to confirm that every edited file can see the header that declares the new function.

There are no edge cases beyond what already exists. The new function has to convert each component on its own, exactly as the old helper did. It must not convert the right or bottom edges, because rounding those could shift a width or height by a pixel. A unit test should check that `twipsRect(a, b, c, d)` equals a QRect built from `twipsToPx` of each argument, for a few sample values. It should also check at least one value where the conversion does not divide evenly, so the rounding behaviour is pinned down.